When a bar section in the settings file lacks some docking keys, loading it keeps whatever docking the bar already had, such as values from an earlier profile, instead of the designed defaults. Missing keys should fall back to the standard choices so that loading gives the same result every time.

In LoadBar, the docking block starts from docking->Docking(), the bar's current state. Each value is then read with that state as the fallback: Edge through ReadInteger, SlideEffect through ReadBool, and probably the other fields the same way. So a key absent from the file does not reset anything. The bar keeps what it held before, which may come from a previously loaded profile or from changes made in the session. The result depends on history rather than on the file. I will start from a default-constructed TBarDocking instead, so absent keys take the designed defaults. I still need to check that its default member values really are those choices.

The Edge check stays as it is: a value other than 1, 3 or 5 becomes 1. A test should load a section with no docking keys into a bar whose docking was set to non-default values first, and expect the defaults back. It should also confirm that keys present in the file still win.